The peak-memory benchmark runs harlen only with the shipped settings, where a sheet's 3D drawing is the same file as its 2D drawing. It never measures a sheet whose 3D folder holds a second, different drawing, so a sheet with two large drawings is never checked against the 1.5× weight and 256 MB bound. We want cases with a separate 3D drawing on both 8 GB and 4 GB machines. Their import weight should cover both drawings, and the refused counter should say how many drawings were refused, not only whether one was.

Today BM_HarlenPeak writes one drawing to drawings/HX.dxf in a copy of the shipped data. It calls run_harlen_peak with the machine's megabytes and then reports counters. import_mb is peaks.weight, and peak_ratio is the largest of the three step peaks divided by that weight. refused is 0 or 1 depending on whether any box came up. Because the shipped settings point both the 2D and 3D folders at drawings/, every case measures a sheet whose two views are the same file. A sheet with a separate 3D drawing loads a second import, and nothing here weighs that.

The harlen_peak tool now takes --3d FOLDER. With it, the sheet's 3D drawing becomes FOLDER/<name>.dxf, and the tool prints weight_3d next to weight. So the benchmark needs a way to describe a second drawing and a way to pass the folder. I give Drawing two defaulted members, make_3d and size_3d, so the existing aggregate initialisers keep compiling unchanged and mean "no drawing of its own". For the run options I switch to a test_support::HarlenPeakRun struct with machine_mb and folder_3d rather than adding more positional arguments to run_harlen_peak. That helper, and the HarlenPeaks fields weight_3d and most_bytes(), have to exist in the test support. I still need to check that they do and that most_bytes() matches the old max of the three kB values times 1024.

When make_3d is set, I write drawings3d/HX.dxf and name "drawings3d" as the folder. The write's success feeds the same skip as the 2D drawing. The smoke scaling has to stay sensible. The 2D drawing gets the usual hundredth. A point array is sized by its side, and its count grows with the square of the side, so a point_array 3D drawing is cut to a tenth of its side instead. Otherwise 1700 would fall to 17 and leave almost nothing to measure. I compare the function pointer directly to point_array because that is the only square-scaled maker used for a 3D drawing.

The weight becomes peaks.weight plus peaks.weight_3d. Since the bound is on total harlen memory, the ratio should be against everything imported. A refused 2D drawing weighs 0 per the header. A refused 3D drawing probably also contributes 0, so the ratio can still be taken against whatever was accepted. If both weights are 0, the ratio stays 0 as before. Because two drawings can now each be refused, refused becomes the count of boxes rather than a flag. I have to watch that other boxes besides refusals would inflate it, and the header comment should say it counts refused drawings.

The new cases are as follows. Two nurbs_minserts sheets at 210000 and 200000 run on 8 GB and 4 GB. Symbol inserts at 60000 sit beside a 1700-side point array on 4 GB. The largest symbol count, 194517, sits beside the same points on 4 GB. Together these show whether two imports on one sheet stay under 1.5 times their summed weight and 256 MB, or whether the second one gets refused with a box.

The header comment must be updated to describe the second drawing, the summed weight and the refused count. What the tests should pin down is that with a separate 3D folder, weight_3d is non-zero and enters import_mb. They should also show that peak_ratio stays within the bound on both machine sizes, and that a refusal of either drawing is counted.